Several test files, including the plug-in loader test, are not laid out the way the project's formatter would lay them out. Long QTest::newRow chains and a split string literal break lines in hand-chosen places. Running the formatter over the tests produces a noisy diff. The wanted result is test sources that already match the formatter, so later edits show only real changes.

In failingPluginLeavesHostRunning_data, the "registers another class" row keeps its file path next to the newRow call and puts the expected message on a continuation line aligned under the first <<. The formatter's rule appears to be different. Here, since the row does not fit, the newRow call stays on its own line and all the streamed values go on one indented continuation line, which is what the "built for the next major version" row already does. In the test body, the junk ELF header is written as two adjacent literals, "\x7f" and "ELF but nothing more", on one line. The formatter puts them on separate lines. That does not change the bytes, because the split only keeps \x7f from swallowing the following "E" as another hex digit. I must not merge them into a single literal.

This is whitespace only, so I am not touching behaviour or the test data. The other test files get the same treatment: I reflow lines that are too long and re-join rows that now fit within the limit. Nothing new needs to be tested. The tests should compile and pass unchanged, and a second run of the formatter should report no differences.